Every conversion added to a batch opens its input file at once and keeps it open until the batch is cleared. A long list therefore holds many files while most items only wait their turn. When several conversions run at once, output names should still be picked in list order. End-of-task events should arrive from one thread, in the order the tasks finish. A stop should end the waiting items right away, without opening them. Each task needs exactly one end event, and a missing input should be reported when that item's turn comes.

Right now AddTask builds a TFFmpeg, resets it, installs the preview, progress and terminate handlers, and opens the input on the spot. If OpenInputFile fails it throws FFmpegException with the library's error text. So every task in the list holds its input from the moment it is added. On top of that, terminate events go out on threads that ReapTerminateThreads later collects. A thread_local tClearingFlag tells ClearTasks, when called from inside such a handler, not to wait on itself.

That has two costs. A batch of dozens of clips pins dozens of descriptors, and probe contexts with them, long before any of them is needed. Once StartTask runs several tasks at once, the terminate events can come from many threads in any order, which makes the caller's bookkeeping fragile. Output names are also fixed when the task is added, not when it actually starts. With parallel workers, a name reserved up front can clash with or skip over the ones the caller picks later.

I want a second way to add a task that only records what to do: the input file, the optional input options, the output options, and a callback that picks and reserves the output name for a given index. When the task's turn comes, on its worker, it calls the callback, opens the input and sets the output. Starts must follow list order even when StartTask(3) runs three at a time, so the callback is also called in list order. If the task cannot open its input, or the callback throws, that is reported through the task's own end event rather than by AddTask. I could keep AddTask and just open the input later, but its contract is to throw on a bad file at add time, and callers probably rely on that. So I keep it and share its pieces instead: handler setup and input opening become InstallHandlers and OpenInput, used by both paths. For delivery, one thread draining a queue replaces the per-event threads. That keeps the order, and the destructor then waits for that thread to go idle rather than reaping threads twice.

The edge cases are these. A missing input must give an exception event whose message is the path followed by ": No such file or directory". A stop must end the tasks still waiting at once, without calling their naming callback and without opening anything. Every task, stopped or not, gets one event, plus the batch-end event with task -1, which comes last. ClearTasks called from a terminate handler must still not deadlock on the delivery thread. That is worth a careful look once the thread_local flag is gone.

Outside this file, the batch window's tests now run one conversion at a time unless a test asks for more, since many of them follow the end order. The close-window test changes so that closing returns immediately and the end of the batch closes the window. The file-size test that paused twice during writing goes away.

The tests should count entries in /proc/self/fd. After queuing twelve tasks the count must be unchanged, InputProbe(0, 0) must return nullptr, and after ClearTasks the count must be back to where it started. With StartTask(3) and task 5 pointing at a missing file, the naming order must be exactly 0 through 11. Every event must come from one thread id, the outputs must exist except the missing one, and the batch end must be the last event. A second test queues eight tasks, runs two, waits for the first progress report off the main thread, and stops. It checks one event per task, no exceptions, and that fewer than eight names were chosen.